Listing a large mailbox over POP3 costs more than it should. For every message the client gets a TOP reply and a LIST reply, and each one is copied several times before it is used. The raw data is copied into a string, copied again while dot-stuffing is undone, and written into the caller's stream a third time. The whole TOP data is split into lines only to throw the body lines away, and every status reply is broken into a vector of freshly allocated words. Per-message handling should copy and allocate as little as possible. Results must stay exactly the same, because Verify compares header text byte for byte.

At present ReceiveData receives into a local TMemoryStream, builds a std::string from its memory, and passes that to Unstuff, which builds a third string line by line. It then clears the caller's stream and writes the result in. The UIDL listing in Login copies the stream's memory into yet another string before calling ParseUidlList. GetInfo and Verify load all of the TOP data into the headers with LoadFromStream and then call StripBody. ParseStat and ParseListSize call ReplyWords, which allocates a vector of strings on every reply although each caller needs at most two words. None of this is wrong, but it runs once or twice per message during a listing.

Undoing dot-stuffing only ever removes bytes, so it can work in place. I'll add an overload, Unstuff(char*, size_t), that returns the new size. The write position never passes the read position, so each line moves down with memmove, and only when something has already been dropped. The rules have to match the string version exactly: data that is just ".\r\n" becomes empty, and a trailing "\r\n.\r\n" loses its last three bytes so the final CR LF stays. Data cut short, with no end line, is only unstuffed. The string version then becomes a copy plus a call to the in-place one, so there is a single implementation. ReceiveData can then receive straight into the caller's stream, unstuff its memory in place and shrink it. To let the callers pass a TStringStream and read DataString without another copy, the parameter widens to TCustomMemoryStream. I still need to check that TStringStream really derives from it, and that SetSize(0) leaves ReceiveToTerminator writing from the start the way Clear did. When MaxMessageData is exceeded, the stream still holds the first part, now unstuffed.

For headers I don't want to split the body into lines only to strip them. I'll instead work out how much of the text lies before the first empty line and call SetText on only that much. The difficulty is matching TStrings exactly, because lines there end at CR LF, at LF, or at a bare CR. An empty line is a line that starts with CR or LF. Inside a line and before its LF, a CR followed directly by another CR also marks an empty line. So for "a\r\r\nb" the block is 2 bytes, and for "a\r" it is the whole 2 bytes. Text with no empty line is kept whole. Using memchr for both LF and CR keeps the scan fast on long lines. Both GetInfo and Verify share this code, so I'll move it into a private ReceiveHeaders.

For replies, a function that returns word Index as a string_view into the reply does the same job without allocating. ParseStat still sets Size to -1 when there is no second word, and ParseListSize still returns 0 when its word is missing or not decimal. TryDecimal and StrictDecimal take string_view, and the EConvertError text stays the same apart from an explicit conversion.

The header declarations need string_view, the widened ReceiveData signature, the new Unstuff overload, HeaderBlockLength and the private ReceiveHeaders. This file also needs cstring and string_view.

Tests should set HeaderBlockLength against SetText followed by StripBody over mixed line ends: the plain CR LF case, empty input, a leading empty line, no empty line at all, bare LF, bare CR, CR CR LF, LF CR, and trailing CRs. The check is that both routes give the same Text. The existing unstuffing cases must still pass through the string wrapper, which now goes through the in-place code.